When the connection is a TCP client acting as a remote serial port (Telnet com-port option), line actions typed into send text, such as break or DTR/RTS changes, are dropped and reported as ignored. Only waits pass through. They should reach the remote port in order with the surrounding bytes. Send text should also be able to start a script, and a script's own output should be sent with the usual local echo.

Today SendText decodes the text into steps. In IP mode, every line action except Wait sets the ignored flag, and then the user is told line actions were ignored. SendLineAction in IP mode only queues a wait when IpCanSend holds. That was right while IP links had no line state. A remote serial client does have one, and the IP sender interface now offers IsRemoteSerial and QueueLineAction. Its default implementation still turns only Wait into QueueWait. So I give every action to m_ip.QueueLineAction and let the sender decide what it can carry. I don't want to special-case actions here. The ignored flag now also requires !m_ip.IsRemoteSerial(), so plain TCP and UDP links still get the notice.

A script step is a new kind of line action, LineAction::Script. I catch it before the generic action branch, hand step.script to m_scriptStarter if one is set, and skip it otherwise. It must never reach SendLineAction or mark anything ignored. SendScripted echoes each byte locally in sendColour when localEcho is on, then calls Send. The hub's wrapper handles the transfer guard and the log flush.

Tests should cover four things. A remote serial client sends a break in order with the text around it and shows no ignored notice. A plain TCP client still shows the notice. Waits behave as before. A script step calls the starter and sends nothing.